The pattern text format can describe banks and steps, but nothing about the FX web or recorded knob values. A pattern file therefore cannot carry a full preset's sound. It should be able to switch web effects on or off with their mix, pan and pitch, set the master mix and pan, wire effects together, and record knob values per step. Presets built from the command line could then include those settings.

Today the header comment documents bpm, bank, step and current lines, plus step attributes for velocity, octave, pan, behaviour, envelope, ramps and "off". The loader has no word for effects, and steps cannot hold a recorded knob value, even though SeqStep already has recordedValues. I plan an "fx" line that names an effect by name or index 0..11, in the web's order. It takes on/off and optional mix=, pan= and pitch= values. An "fxmaster" line takes mix and pan only, and a "wire" line adds one connection, with "wire off" to clear them all. Effect lines build on the model's FX mirror, so effects the file doesn't mention keep their settings.

For steps, knob=ID:VALUE is repeatable and normalised to 0..1. An empty id or a missing colon is rejected. The comment block has to list the twelve effect names and the new syntax. A test should save a pattern with "fx distortion on mix=0.6" as a preset. It should then find Effect index 2 enabled with that mix, and check that the preset plays.